There are two loaded-whip pages, Form3202New (coil partway up the whip) and Form3202NewBaseLoading (coil at the base). They declare the same controls under the same names twice: the Q box, the matching and Q option buttons, the loading and matching results, the base frames, the images and the command buttons. They also repeat the same window setup and coils menu. These copies can drift apart. Both pages should share a single definition of what they have in common, and each should keep only what is its own.

Right now Form3202New::Ui lists all of its pointers flat. That includes Text7, Option1 to Option6, Label1, Label3, Label7, Frame2, Frame14, Frame15, Image1 to Image3, Command1 and Command2. Form3202NewBaseLoading::Ui lists the same set again with the same comments. build() also repeats the caption, client-size and background-color calls, plus the mnuPiniaItem menu with its separator. I am moving the shared controls into a CommonUi in the loaded_whip header, and each page's Ui will derive from it. The alternative of one Ui with optional members would blur which page owns Label4 or Label6, whose meanings differ between the two pages. With the base struct, code like u.Text7 or u.Label1 keeps compiling unchanged. The header gains setUpWindow, coilMenu and takeQChoice, which replaces the four lines copying q.Text7 and q.Option4 to q.Option6. inputBox and resultBox move out to framed_fields.

I also need to check that nothing still calls the removed lw::presetQ or lw::otherQ. Those probably moved elsewhere, possibly into vertical_messages, and that still needs a look. A test should build both pages and confirm the same control names, tab order, menu items and the window caption and size. It should also check that choosing the Q presets still fills Text7 and recomputes.